The follow-up grid's FILA (queue place) column looks up the CODIGO field by name again for every cell it draws. That lookup should happen once when the grid is built, so scrolling and repainting stay cheap. The places shown must not change.

Today the FILA column's getter in buildFollowUp calls dataSet()->fieldIndex("CODIGO") inside the lambda. Every row the grid asks for repeats that name lookup before reading the key and asking m_queue.placeOf for the place. The index cannot change between rows. The fields are declared on the requests dataset before the grid is built, so I can resolve the index once in buildFollowUp and capture it by value next to this. I'm choosing that over caching lazily inside the lambda. A mutable capture or a static would add state for no gain, and a static would be shared across form instances.

I still need to check that requests is the same dataset dataSet() returns. Otherwise the captured index could point at another column. If CODIGO were missing, the lookup probably fails the same way it does now, only earlier. A test should load a few rows with known CODIGO values and queue places. It should then check that the FILA cells still show shortPlaceText of each row's place, and an empty string for rows with no place.